Assistive technology reads a long editor's text only as one whole copied string, and every edit is announced as a diff of two full copies. It should be able to read the editor's text in ranges. Each edit should be reported as it happened, and when the record of edits is no longer complete, only the caret move should be reported, never a wrong text.

Today visible_value returns the node's value string, or an empty string when the node is protected. NodeAccessible::text copies that whole string and slices it, and characterCount takes its size. For an editor holding a large document, that means converting everything on every query. Nodes can now carry a shared text object with its own length and range reads, so I want visible_length and visible_range beside visible_value. They read from node.text when it is present and the node is not protected, and otherwise they fall back to the value string, clamping start and end so that a bad range yields a shorter string rather than garbage.

visible_value itself should return the whole text when a text object exists, so that the Value query and other whole-value callers still work. The protected check has to come first in every path. In the bridge, post_node_changes switches to replaying the text's recorded changes since the previous revision. If changes_since returns nothing, only a caret event is posted. The test should cover a range read, the -1 end meaning "to the end", two small edits reported one by one, and an overflow of recorded changes producing exactly one caret event and no text updates.